The benchmark output does not say how many bytes the 1 GiB host sent before the client went away. It only reports a failure when the count is negative or reaches 50 MiB. Please print that count for every run, so readers see how early the client cut off the oversized body.

Right now the report prints the legend about start time, fetch time and RSS growth, then a blank line, and flushes stdout. After that it loops over the rows and, for the "huge" mode only, reads bodyBytesTaken() from the matching host. If the value is below zero or at least 50 * 1024 * 1024, it appends a failure message. When the check passes, the byte count goes nowhere. That is the very number showing the client dropped the 1 GiB body early.

I'll print the taken count inside that loop, before the threshold check, cast to long long for %lld, and flush right away. Printing before the check means the value also shows up when the run fails, including a negative value. The blank line that used to end the legend moves to the end of this new message, so the output keeps its spacing. A test should confirm the count line always appears for the huge row, whether or not the check passes.